The conversion window can only pick a fixed MP3 bit rate or keep the source's own. Its VBR presets (such as "VBR V2 (about 190 kbps)") need to produce real variable-bit-rate files, the same bytes SoX makes with that quality, so the window matches what the command line offers.

Today the window's item builder sets item.rate from GetBitrateCombo whenever BitrateIndex() is above zero. That gives a string rate or nothing. It has no notion of a VBR quality, so a preset entry either becomes a bogus fixed rate or is lost. The item now carries a target with an encoding that can be a constant rate, a VBR quality or the source's own. I'm adding an EncodingFor helper that checks the chosen index against VbrQualityAtChoice first. Then it falls back to a fixed rate parsed from the combo text, rounded to whole kbps. Otherwise it uses SourceBitRate. Doing this in one helper keeps the precedence explicit: a preset wins even if its text would parse to a number.

Edge cases: index 0, and entries where GetBitrateCombo yields nothing, both end in SourceBitRate, as before. The CLI's rate note now reads the constant rate from the target, so both sides share the type. A test should pick the V2 preset, confirm the result is 48 kHz stereo of the right length, and check that it is byte-identical to SoX run with "-C -2".